Received serial data reaches the activity log only after every byte has been turned into a full text string. A large burst is converted whole even though the log keeps only its end, and that wastes memory and time. Received bytes should go to the log as bytes and give exactly the same text as before.

Today Terminal forwards every log entry through updateLog as a QString and re-emits it as logEntry, which FormMain hands to the log. Received data therefore has to be converted to text before the log sees it, even when the log then drops most of a long entry to stay within its capacity. I am giving LogSink a bytes entry point whose default converts with fromLatin1 and calls updateLog, so sinks that do not care keep working. Terminal overrides it and emits a matching logBytes signal rather than converting, and FormMain connects that signal to the log's updateLogBytes. The serial side gains InputBytes to match, so the bytes probably never become a QString on the way.

The test must compare a byte-fed log with a text-fed log for every byte value, each kind of line end, long lines that are shown in pieces, and input beyond the capacity appended twice. The plain text and the received-character count must match. The block count must never go above CapacityLines + 1.